Handled boxes in a CMAF unit behave differently depending on size. A box up to a fixed 4 MiB threshold is read whole and parsed from memory, while a larger one is parsed straight from the stream. The memory limit only counts the bytes boxes declare, not the objects built from them. Every handled box should be read whole, however large it is. The limit should hold for what the boxes actually cost in memory, so that small and large fragments read the same way.

Today `FitsBuffer` in the unit reader lets a buffered handler read from memory only when the body is at most `kMostBufferedBytes`. Larger bodies are handed the stream instead, so the same box takes two code paths depending on size. `Spend` subtracts only the declared size from the budget. The objects a handler builds from those bytes are never counted, so a chunk declaring exactly the limit passes even though it takes more memory than that.

I plan to drop the size cap so that any box with a declared size of at least its header is buffered whole. With a limit set, I reserve the body up front, since its size has already been spent. I also want to count the objects a handler builds against the remaining room, and to allow an optional cap of a factor times the declared bytes plus an allowance.

The fragment test has to stop referring to the removed constant and use a literal 4 MiB alongside 16 bytes. Its name and comment should now say both sizes read alike. The async limit cases change as well. A limit of exactly the chunk's bytes should now be refused, and one with 65536 bytes of headroom should pass. Whatever builds the objects probably needs to charge the read budget, and I still need to check that.